When a keyboard delegate is added, removed and added again while keys are being dispatched, it ends up unregistered. The same happens when a new delegate is removed and then added during a walk. The later add is silently lost. A later add should take effect. A removal should only cancel an add that was queued before it, so that what is registered after the walk matches the order of the requests.

The queue in the keyboard dispatcher uses kCCHandlerRemovalWins. Under that rule, queueRemove drops any queued add of the delegate and always records the removal. queueAdd then returns true, ignoring the add, if the delegate is already in m_toRemove or already queued in m_pToAdd. So "+-+" on a new delegate leaves it out, and so does "-+". A removal ends up holding for the rest of the walk. I want the removal to drop only an earlier queued add. A later add should be queued again, and only a duplicate add should be skipped.

I don't want to copy kCCHandlerLastRequestWins, where an add erases the pending removal. For a registered delegate that would cancel the remove. Instead I keep the removal recorded and queue the add as well, so the pending removals have to be applied before the pending adds. I still need to check that the flush runs in that order. For a registered delegate doing "-+", the queue itself ends with it registered. The keyboard dispatcher probably refuses the add at call time while the delegate still has its handler, so it ends unregistered. That needs a look too, and the rule comment should say so.

I'll rename the rule to kCCHandlerRemovalsFirst and update the dispatcher constructor. The parameterised cases will cover "+-+" and "-+" on a new delegate ending registered, and "-+" on a registered one ending registered at the queue level. A keyboard test will cover a new delegate doing add/remove/add and a registered one doing remove/add during a walk. The first should receive the next key and the second should not.